The simulator's communication memory is a bottleneck: host programs read and write comm, offline comm and controller values by CfgId on almost every call, and each access pays for a sorted-tree lookup. I want these reads and writes to be cheap. What callers and tests see must not change. CommMemory, OfflineCommMemory and ControllerMemory must still return a std::map in CfgId order and reflect every later write. Any CfgId must work, including ones whose kind byte matches no known kind. A missing id must still read as absent, and a fresh Start must leave the memory empty.

Today this file keeps the three memories as plain std::map<CfgId, std::int32_t> members of State. A small Lookup helper in an anonymous namespace does find-and-copy for CommValue, OfflineCommValue and GetCommData. SetCommValue, SetDataToCommMem, SetDataToOfflineCommMem and DummyRead0 write through operator[]. The read-back accessors hand out the maps directly, and ClearControllerMemory calls clear() on the map. Every comm memory access pays a logarithmic tree walk, and S() is an out-of-line call on top of that.

The state header is moving these members to a dedicated id-keyed value container, IdValueMap, that stores values in rows for quick access by CfgId. It offers Find(id, value*), Set(id, value), Clear() and Values(), where Values() still yields a const std::map reference. Since the container owns the storage, the local Lookup helper has no job left. I drop it and route every access in this file through those four operations. CommMemory, OfflineCommMemory and ControllerMemory keep their std::map return type, so existing tests and hosts that compare against a std::map keep compiling.

One option would be to keep std::map and only inline S(), which the header is doing anyway. But the lookups themselves are the frequent part, and a hash map would lose the id ordering that the read-back accessors promise. A container that is fast on Find and Set and builds the ordered view only when asked fits both needs. Values() probably rebuilds or refreshes a cached map when something has changed since the last read, so a write after a read-back has to show up in the next one.

For edge cases, GetCommData must keep its contract. It returns 0 when the id is present and -1 when it is not, and it always writes the found value, zero on a miss, if the pointer is non-null. The SetData functions still ignore a null value pointer and record the call either way. DummyRead0 moves every queued transfer into the controller memory with Set and then empties the queue, as before. Identifiers with an unknown kind byte, the largest item number and config index 255 must all store and read back. So must an id that falls between two stored ids but is itself absent.

A test should write a mix of such ids and compare CommMemory() with a std::map built the same way. It should then overwrite two of them and check the next read-back shows the new values. It should read the odd id back through GetCommData, see -1 for an absent id lying between present ones, confirm OfflineCommMemory stays empty, and confirm a new Start clears comm memory. That last check relies on Start resetting State, which I still need to confirm covers the new members.